Today the exit codes of cartonic-render are bare numbers spread across main and the render job: 2 for a bad command line, 1 for any other failure, 0 for success. Scripts depend on these codes, so they should be decided in one place from what actually went wrong. The meaning of each code has to stay as it is.

At present main returns 2 straight away when argument parsing fails and 0 after --help. Otherwise it passes through the int that RenderJob::run returns. That int is 1 from the job's error lambda after it writes one line to err, or 0 at the end. Inside run, every failure but the terminal check for -o - is already a Status from loadProject, loadChosenPictures, render or save. The job reduces it to a message and a 1, and the kind is lost. I want run to return the Status itself and have main map it to the exit code. That way the mapping exists once, and new failure kinds can get their own code later without touching the job.

The mapping is: Ok gives EXIT_SUCCESS, Usage gives 2, and every other kind gives EXIT_FAILURE. The parse error goes through Status::usage so that the 2 comes from that same switch. None of the job's failures are Usage kind. The terminal check for -o - uses writeFailed, so it still exits with 1. The header comment has to describe the new return value. Tests should check that a bad argument exits with 2, --help exits with 0, a missing project file exits with 1 after exactly one error line, and a plain successful run exits with 0.